When a long git refresh is running, jobs of different kinds for the same picker can arrive alternately, for example batch jobs mixed with new-folder jobs. Today they are merged only into the last waiting job, so this alternating traffic builds an ever longer queue, one entry per submit. Repeated rescans also keep appending the same folder paths into one waiting job without bound. The queue should hold at most one waiting job per kind however long a refresh runs, and a waiting job's path list should stay distinct and bounded, so that memory and later work stay proportional to real change.

Right now `GitRefreshQueue::submit` compares the incoming job with `pending.back()` only. It merges when picker, workdir, source and repository all match, and otherwise pushes a new entry. With NewFolder and Batch submits alternating behind a running refresh, the back never matches, so every submit adds a job. The merge itself only appends `changed_paths`. A folder's paths sent again and again after rescans pile up as duplicates. For a runner that refreshes the whole repository past some number of paths anyway, that list is only memory.

I plan to look through the pending deque for a waiting job of the same kind and merge into it, not just the back. Neither job has started, so running the union once gives what running both in order would. I'll wrap each entry in a small `Waiting` record and move the merge into a static `merge(State&, Waiting&, GitRefreshJob)`. Sorting at every merge would be quadratic. Instead I mark the list as merged and sort and dedupe it once when the job is taken. I also dedupe early when the list both passes a floor of `kMinSortedMerge` paths and doubles since its last dedupe, so the sorting stays proportional to the paths merged. An optional `path_limit` on the constructor, defaulting to `SIZE_MAX` so current callers behave as before, turns a job whose distinct paths exceed the limit into a full refresh. It frees the list and sets `covers_all`, so later paths are dropped while `full_refresh` and the newest `frecency` still merge in.

Tests should pin down two things. Fifty rounds of alternating kinds behind a held refresh must run as exactly three jobs, each with its distinct paths. A job past the limit must become a full refresh with no paths, while below the limit the union stays distinct. The queue's comment should describe merging per kind.